At start-up the editor always opens a single untitled document. It ignores files named on the command line, and files dragged onto the main window do nothing. Users expect files passed at launch, or dropped on the window, to open as documents the same way File > Open does, with the window coming to the front. The status bar should also show the active document's zoom.

Today Form_Load calls NewDocument(QString()) unconditionally, so a launch always yields one empty document no matter what was asked for. I'll give Form_Load a list of files. It opens each one through NewDocument, since that is the same path File > Open uses, and falls back to the untitled document only if m_documents.open() ends up empty. That fallback also covers the case where every named file fails to open. Files handed over after start-up need a public entry point. openFiles opens them the same way, then restores the frame if it is minimized, raises it and activates it. The code that sends a second start's files to the running window still needs a look.

For drops, the frame accepts drops and overrides the drag-enter, drag-move and drop events. It accepts only when DroppedFiles finds files in the mime data, so a plain text drag is left alone. The document control has to pass file drags up to the frame instead of inserting them. zoomText exposes the status bar's zoom text. Tests should cover a launch with no files, a launch where every file fails to open, a launch with several files, a drop that carries no files, and the zoom text after the active document switches.